History mode lists each key of a browser history file as a bare URL line, as it is read, and never looks at the data stored with it. Users want the page to show visit dates and page titles, ordered by last visit. That means each entry needs a dated line whose link text is the page title, or the URL when there is no title.

Today the header only declares put_history_entry and the printf-style appender. The key sink hands over just a NUL-terminated URL, and the data item is never read, so there is no title or date to print. I am adding a declaration, put_history_visit, that writes one line of the form "    <DT>", then `when`, then the anchor, then `tail`. The anchor's target is the URL. Its text is `title`, which is already Shift-JIS, or the URL when the title is empty. The caller supplies the date and tail strings, so this function only formats and escapes. I reuse the same escaping and bounds as put_history_entry rather than building a second path. That keeps the target and text limits consistent between the two entry kinds.

I am also exposing kHistoryKeyShown as 1041. The comment says the escaped pieces never take more than that. The implementation will static_assert that it equals kTextMax + 1, because a Shift-JIS lead byte at the text's end needs its trail byte. Other pieces have to change as well. The sink now receives a HistoryKey that carries a data pointer and size. parse_page computes that size as key minus data, or 0 when data is not below key. The run collects visits and writes them at the end.

Tests should pin down:
- the empty-title fallback to the URL;
- escaping of '<' in the text;
- truncation at kTextMax without splitting a two-byte character;
- a decoded title always lying inside the data range.